The goods-received reconciliation in the check panel runs in one blocking step on the program's own connection, with a busy cursor. While it reads the accounts vouchers and refills and lists MixInvoice, the window cannot respond and the user has no way to stop a long run. The list should be made off the window's thread and be stoppable at any statement. A stopped or failed run must leave nothing behind. The lists of both layouts, and the rows finally kept in the shop's MixInvoice, must be exactly what the one-step run gives today.

Today ReconcileOn does everything in one call. It works out whether both dates are valid and builds the range. It reads the accounts vouchers into a local vector of AccountsEntry, with supplier names trimmed, book numbers taken by the layout's rule and totals negated. Then it calls RefillMixInvoice on the main connection with a lambda that inserts the notes from PurchaseMaster, inserts each accounts entry with kAccountsMark, and deletes rows matching the shop's name in the by-book-number layout. Last, it reads the list query. Everything sits inside one function, so there is no way to do the accounts read on one connection and the fill on another, or to put a stop check between statements.

I'll split the run into steps without changing its behaviour. First I lift the accounts read into ReadReconcileAccounts. It returns the layout, the range, the haveRange flag and the entries, so the result can be carried across to a worker. Next I pull the fill into a free helper, FillReconcile, that takes the connection, the accounts and the shop name, and counts notes and vouchers into the outcome. ReconcileOn becomes the accounts read followed by RefillReconcile. RefillReconcile keeps the old RefillMixInvoice path for callers that stay on the program's connection. Since both paths share FillReconcile, the insert and delete statements cannot drift apart between the one-step run and the stepped run.

For the worker I add ReconcileRows. It wraps the connection in a WatchedConnection so every statement checks the RunWatch's stop first. The worker may write only tables of its own, so it gets PrivateTable copies of MixInvoice and of MixInEqual. The second copy matters because the error lists read per-book sums through MixInEqual. If I copied only MixInvoice, the database's view would still sum the shop's real table and the lists would be wrong. After filling, I read every row of the copy in the order written with the fixed select into out.table, and read the list through watch.Read. KeepReconcile then hands that table to KeepMixInvoice on the main connection, so the shop's MixInvoice is only touched once the window has the list.

There are edge cases. When the dates are invalid, haveRange is false: no notes and no vouchers go in, but the shop-name delete still runs, as before. An empty list query returns a default outcome in every entry point, so None runs nothing. A stop or a failure unwinds through the PrivateTable destructors, which should drop the copies. I still need to check that those destructors really drop the tables on an exception. The ordering of rows in the kept table has to match what the one-step run stores. That probably depends on insertion order and on keeping each value's storage class, like 12 versus 12.0, which is up to KeepMixInvoice and worth checking.

The header needs ReconcileEntry, ReconcileAccounts, the new declarations and a table field on ReconcileOutcome. The panel's Run has to switch to the stepped path: read the accounts, run ReconcileRows off-thread under a watch, then keep the table and show the report.

The test should run both layouts and all four lists on a worker. It should compare each list with the one-step run and compare the stored MixInvoice row for row with the values quoted as SQLite holds them. It should check that the shop's table is untouched before the keep. Finally, it should stop the run at every statement and assert that ReadStopped is raised and no copy is left.